The SEG-2 trace reader and several neighbouring decode sources do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some short helpers are squeezed onto one line, while a few signatures are wrapped even though they would fit. This makes the files awkward to read side by side and in reviews, and any automatic formatting pass produces noisy unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour, output or message text.

Today the reader functions such as locateTrace, withoutOverlaps, tracePointers, loadSamples and readSeg2 contain many long lines. Problem messages are built from long chains of string concatenation. Calls like DECODESEG2TRACEHEADER and convertSeg2Samples carry all their arguments on one line. There are nested std::min casts and single-line if statements with long bodies. traceLabel is a one-line function body. The neighbouring files show the same pattern: helpers like present and valueOf are one-liners, and while conditions and ternaries are long. In the other direction, fillSeg2Summary's signature is broken across two lines when it fits on one. Nothing here is wrong functionally; the problem is inconsistency with the project's formatting style.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The fix I want is to run the files through the project's formatting rules as they stand. I will not hand-tune individual lines, because a hand-tuned layout would drift again on the next automatic pass. The target layout is clear from what the formatter does. Lines wrap at the project's column limit, and continuation arguments align under the opening parenthesis. String concatenations break after a + operator. Assignments that don't fit move their right-hand side to an indented next line. Short function bodies go on their own lines rather than sharing the signature's line. Where a wrapped signature now fits, it is joined back.

The main risk in a change like this is changing behaviour by accident, so I'll check each rewrapped expression. The string literals in problem messages must keep their exact spacing. Examples are " overlaps ", " bytes is too short for the ", " trace pointers do not fit in the trace pointer sub-block of " and " is shorter than 32 bytes". A split in the wrong place could drop or double a space. The ternary that picks between "is shorter than 32 bytes" and "runs past the end of the file" must stay parenthesised as a whole, so that it is still concatenated after the pointer text. The if and for statements that gain a line break, such as the traceDivisor assignment under peak > 0 and the pointer push in tracePointers, stay single-statement bodies. Their meaning is unchanged, but I'll confirm no stray semicolon or brace slips in.

Nothing else needs to change. No function signature, type, constant or call site changes. Declarations are rewrapped in place with the same parameters in the same order. The headers and other units that call loadSamples, locateTrace or fillSeg2Summary are unaffected. I'll apply the same treatment to the sibling decode files: the SEG-D trace walk, the SEG-2 summary filling and the Vorax trace reading. That way the whole decode area is consistent at once rather than piecemeal.

Edge cases are mostly about the formatter's choices rather than the logic. The cast in readSeg2 computes samplesLoaded from a std::min of the candidate's sample count and ns. It is long enough that it wraps inside the std::min call, and I need both operands preserved exactly. The same goes for the count computation in loadSamples, which clamps c.samples to samplesPerTrace.

For testing, the existing decoder tests should pass untouched. Any test that asserts on problem or warning text is the most useful check, since the message strings are where a reflow could quietly alter output. The overlap, short-data-block and pointer-count messages matter most, as do the "file ends after" and "shorter than its headers declare" warnings. If the project has a formatting check, running it over these files should report no further changes.